When the program starts and the shop's database is missing, empty or not a shop's database, nothing tells the user or lets them set up a new shop. Starting should detect each case, explain it, and offer to create a fresh shop with a reasonably long administrator password.

Today the header only offers create(), which takes an explicit path, an admin password and a demo flag, and addLogin. Nothing places the database in the program folder, gives that folder its shipped files, or tells a missing file apart from a damaged one. Startup probably goes straight to the login, which can only report that the database is unreachable. I am adding createShop, which rejects a non-demo password shorter than MinimumAdminPassword (8) and an empty one even for the demo. It then makes the folder, calls create() on the database file name and lays out the shipped files. I am also adding checkShop. It returns NotFound when no file exists. It fails with a message when the file is 0 bytes, will not open, or has schema version 0, and says the file is left alone. The file is only read.

The NotFound kind matters because the main window must start the new-shop form only when no file exists, never over a broken file. It shows other failures as a critical message instead. adminPasswordProblem stays separate so the form can check input before creating anything. Tests should cover the password length boundary at 7 and 8 characters, an empty demo password, and each checkShop outcome. They should also check that a rejected file is left unchanged.